The menus give no way to review the moves played in the sets of a match, and no way to keep a match once it is over. Players want a Moves command under Options, bound to F4, and a Save Game command under Game, bound to Ctrl+S. Save Game should write every set of the match to a PDN file, so games can be studied or shared later.

Today the Game menu runs from Finish set in a draw and I capitulate through Score (F9) to Exit. Options holds Chat (F5), the two alarm toggles and Show the last move. The test walks the built menus, compares each entry's id and text against a fixed list, and checks the F1, F5 and F9 shortcuts. To add the two commands I need new command ids next to the existing ones (32787 and 32788 are free after ID_LAST_MOVE). Each needs a menu entry whose text carries its shortcut hint, an accelerator row, and a prompt string with the same number, as the other commands have. Saving also needs a dialog caption, a file filter of PDN games and all files, and a failure message that takes the path and the reason. Those go in the string-id enum after IDS_OPPONENT_SILENT.

I put Save Game after Score but before the separator above Exit, and Moves straight after Chat, so the viewing commands sit together. The test should pin the exact menu order and texts, ids included. It should also check that F4 maps to ID_MOVES and Ctrl+S to ID_SAVE_GAME through commandAction, which probably catches a missing or clashing accelerator row. The save dialog and the moves view themselves still need their own handling and tests elsewhere.